lzs_decode_alloc picks between two ways of filling a caller's buffer. It can decode in one pass into room for the most the image could yield, or it can scan for the exact size first. The library's threshold for that choice has no measurement in the decode benchmark to back it. I want the benchmark to time both ways on images from small to tens of MiB, counting malloc, page faults and free as a real caller sees them. It should print a table that sets each image's bound beside the two rates and their ratio, so the threshold can be checked and retuned.

The decode benchmark already registers a set of per-corpus benchmarks, memcpy and lz4 among them. A RatioReporter keeps each result's bytes per second so the tables can be printed after the run, and there is a stream table too. None of this touches lzs_decode_alloc. The size limit it compares lzs_decode_bound against, lzs::OnePassRoomMax, rests on a comment that points to this benchmark for its numbers. The benchmark has to produce them.

The public lzs_decode_alloc chooses its way by itself, so it cannot be made to run both on the same image. The internal entry point in lzs/c_api.hpp, lzs::DecodeAllocating, takes the threshold as its last argument. Passing SIZE_MAX makes it decode in one pass whenever the room can be had. Passing 0 makes it always scan first. I include c_api.hpp and register each image twice, as "onepass/" and "scanfirst/", with those two values. Everything else about the call stays as a caller would make it: default allocator (nullptr alloc and opaque), no info, SIZE_MAX as maxOutput. The output is freed inside the timed loop, because the allocation and its page faults are exactly what separates the two ways. The comment on the threshold blames glibc mapping large blocks anew, which only shows up if free is counted.

Each iteration compares the result with the original, both length and bytes, and calls SkipWithError on a mismatch. That way a wrong path cannot post a fast rate unnoticed, and this check is about as much testing as the benchmark itself gets. SetBytesProcessed counts output bytes, to match the "MB/s of output" the footnote promises.

For the cases I take prefixes of the text and binary corpora at 64 KiB, 256 KiB, 1 MiB, 4 MiB and 8 MiB. Interesting behaviour is expected around a room of 32 MiB, and the room is the bound, not the output. So I also need images whose bound crosses that line. The text repeated four times supplies 12, 16, 20, 24 and 32 MiB prefixes. Taking a prefix with begin() + size assumes each corpus is at least as long as its largest prefix, probably 8 MiB for text and binary. I still need to check how the corpora are loaded, because a short corpus would read past the end. Images are packed with Parse::Fast, which is presumably what most callers produce.

The benchmarks hold pointers into the vector of cases. So the vector is built completely, kept const and lives in main for the whole run, with registration after it is filled and nothing appended afterwards. That keeps the pointers from dangling on reallocation. Names such as "text-64K" come from size >> 10, which is exact for all the chosen sizes.

After the run I print a further table. It shows each image's packed size, its room (lzs_decode_bound of the image size), the onepass and scanfirst rates from the reporter, and their ratio through the existing share helper, so it reads like the other tables. The footnote grows to explain onepass, scanfirst and room, and to say that lzs_decode_alloc compares room with lzs::OnePassRoomMax. The earlier sentence there ends in a semicolon now rather than closing. Any figures for where the crossover falls must come from running this on real machines, not from me.